User-facing text is built ad hoc wherever it appears. There are hard-coded Chinese literals in the forms and a per-message helper for the wrong-sex warning. The text should come from one catalogue of message identifiers, so wording is kept and rendered in a single place and the tests check against that same source.

Today the check code builds the wrong-sex warning through `WrongSexMessage(row)`, which concatenates a Chinese sentence around the row number. Other texts are literals or constants scattered through the forms, such as the about labels, the caption tail and the application title. I'm moving all of it to a `Message` built from a `MessageId` plus arguments and turned into text by `render`. `WrongSexMessage` goes away, so every caller has to switch. That includes this GUI test's two wrong-sex assertions, for rows 7 and 6.

The test should build its expectation through the same `render(Message(MessageId::WrongSex, {row}))` path rather than re-typing the Chinese text. That way it pins down that the form shows exactly the rendered catalogue entry for the offending row, and it won't break when the wording changes in one place. The literal "请先进行格式检测！" assertion stays as it is for now. Whether it should also move to the catalogue still needs a look.